The test file server can only send a body that matches its file: the right length, then done. That leaves two server faults untestable: a body that keeps coming long after the file should have ended, and a Content-Length that promises more than the server delivers before closing the connection. The downloader has to stop the first before it fills the disk and report the second as a server fault. I want query options on the test server for both cases. The options are `endless=1` and `announce=N`. Each must work on a whole file and on a requested range, so these failures can be reproduced in tests.

Today the request handler builds a `Plan` from the range and the query (stall, reset, rate), and a single `writeChunk` lambda serves every body. It reads up to `kChunkSize` bytes at `plan.first + offset`. It caps each read at `plan.length - offset` and at the reset point. The body is then sent one of three ways: as empty content when the length is zero, as a chunked provider that calls `sink.done()` at `plan.length` when `noLength` is set, or as a sized content provider. None of these can go past the file's bytes, and the announced length is never more than the file's bytes.

For `endless`, I add a flag to `Plan`. When it is set, the file position wraps: `at = offset % plan.length`. The read cap and the `pread` position use `at`. The reset and stall checks keep using the running `offset`, so `reset_after` and `stall_after` still count bytes actually sent. That means `reset_after` can still cut an endless body. An endless body has no honest length, so it must go out chunked. The `noLength` chunked provider already has the shape I need, so I pull it out as `writeBody` and have it skip `sink.done()` when the plan is endless. Then `noLength || plan.endless` share one branch. An empty file or empty range would make the modulo divide by zero, or loop forever on zero-byte chunks. So the flag is only set when `length > 0`, which matches the documented condition of "a file of at least one byte".

For `announce`, I set the `Content-Length` header from the query value as given. I use the offset-only `set_content_provider` overload, so httplib does not size the body itself. Its provider returns false once `plan.length` is reached, unless the body is endless, and that ends the connection short of the promised length. This applies to GET only: HEAD falls through to the normal branches and reports the true length. I check `announce` first, so it wins over the chunked and empty branches. With a zero-length body, its provider returns false at once.

The header comment listing the query options needs both new entries, and the downloader work these options exercise lives elsewhere. The tests should use a client body limit to check that an endless GET is chunked and repeats the file. They should check that an endless range keeps its 206 and `Content-Range` and repeats only the range. They should check that an announced GET carries the false `Content-Length`, ends as a partial file and holds exactly the file. Finally, a HEAD with `announce` should still report the real length.